Checking whether a row's RFC differs from the document's RFC runs on every table repaint. Each call normalises both strings, even in the common case where they are already the same text. That check should stay cheap and keep giving the same answers.

Right now `EstadoDocumento::rfc_ajeno` returns nullopt when there is no document or no RFC. Otherwise it runs `normalizar_rfc` on the document's RFC and on the row's RFC, falling back to trimmed upper-case when normalising yields nothing, and compares the two results. The table asks this on every repaint, and usually the two strings are the same text. So the work is almost always wasted.

I'll put a cheap check before normalising: a case-insensitive `compare` that returns nullopt at once when it reports equal. I still need to confirm that equal strings under that compare always compare equal after normalising, which is probably true. If so, every answer stays the same and only the work changes. Inputs that differ only by whitespace or formatting still take the full normalising path. A test should pin down four cases: equal text, and text differing only in case, both give nullopt; whitespace-padded matches still give nullopt; truly different RFCs still come back as foreign.